A host that keeps the VST3 factory after ModuleExit can still ask it to create components, and those components get built on a CLAP factory that is already gone. After exit, creation should be refused with a clear "not initialized" result, while class listings stay readable. Entering the module again should make creation work once more through the same factory.

Today Factory::createInstance passes clap_, a plain pointer set once, straight into the Component constructor. Nothing clears that pointer when the module exits, so a host that calls createInstance after ModuleExit makes a component that talks to a CLAP factory that no longer exists. I considered having ModuleExit tear down the factory object itself. That fails because the host may still hold a reference and call countClasses or getClassInfo on it, and re-entry is expected to hand back the same factory.

So I make clap_ an atomic pointer in the header and add detach and attach calls for the module code to use on exit and on entry. In createInstance I load the pointer once, return kNotInitialized if it is null, and hand that one loaded value to Component, so a concurrent detach cannot change it partway through the call. The entry/exit glue still needs wiring to call detach and attach; I should confirm that. The test should do four things in order. Exit the module and expect kNotInitialized from createInstance. Check that countClasses still returns 1. Re-enter and expect get_plugin_factory to return the same pointer. Finally, create an instance successfully.